A node's list of storage clients it may still run with is capped at a fixed size, and the oldest entry drops out once the cap is passed. Dropping by age is wrong. A client whose key expired may still be hanging with what it ran, and it has to stay on the list until a crash handling of the node revokes it. The list should hold every such client with no bound. The node state also needs to remember which client the node last came back with, and an expired key still in use, so that the master does not treat those clients as live again and counts the node as lost while an expired key is in use.

Today `ClusterNode::ClientIds` lists every client a master saw for the node since it was last back from a crash. `AddClientId` appends a client that is new and not empty. It trims the list to `kClientIdsKept`, removing from the front, and returns the clients it dropped, oldest first. Leaving by age conflicts with the rule that a client may leave only once a crash handling has revoked it. An expired client that is still hanging could be pushed out by newer ones and forgotten before anything cut it off. The cap has to go.

I'll remove `kClientIdsKept` and the trimming. `AddClientId` will only append and return whether it added the client. The dropped list has no meaning anymore, so a bool is enough. The per-node limit is probably covered by the per-batch state-size accounting instead. Its comment should note that an expired key in use is already among the node's `client_ids` and leaves the state at the release. Callers that used the dropped list need a look, and the master's seen-clients recording is probably being reworked alongside this anyway.

I also need more persisted state. `BackGeneration` is the item generation of the boot timestamp or client record that named the client the node was last back with. It lets a client whose key expired before that crash's handling revoked it be told apart, so it is not taken up again. `ExpiredClientId` and `ExpiredGeneration` record an expired key still in use while a client of the node was live, and the generation of its end. The node counts as lost until a record names a live client, or names another client written after that end, or until a crash handling revokes it. All three are omitted from JSON when empty or 0, read in `DecodeJSON`, and copied in `Clone`, so that state written by older masters still decodes. The `client_ids` comment must spell out the new rules. A client whose key was deleted ended in order and leaves at once. An expired one stays until it is revoked and the node is back with a client its daemon recorded.

The tests should check the following. Adding an empty id returns false. Twenty distinct ids are all kept, in order, with "0" still first. A duplicate returns false. A node with only `client_ids` still writes just that list. The three new fields write in order after the lists, and they survive a parse through `DecodeJSON` and a `Clone`.